When a file is rewritten, the new copy takes the old file's mode bit for bit. If the old file is mode 000, owner-read-only or owner-write-only, the saved file is one its owner cannot read back or rewrite. Set-user-id and similar bits carry over too. When there was no file before, or the name was a link, the new file always gets 0644 whatever the user's umask says. A rewritten file should keep its old permissions only while its owner can read and write it, never carry special bits, and otherwise get the user's normal permissions.

Today OpenForWriting builds a temporary name from the target, FILE_TEMP_SUFFIX and a run of 'X's, copies it into m_tempPath and hands it to mkostemp. After that it lstats the target. If the target is a regular file, it fchmods the new descriptor to the old mode masked with 07777. Otherwise it uses a fixed 0644. So a file of mode 000 or 0444 is rewritten as one its owner cannot use, the setuid, setgid and sticky bits travel along, and a brand-new file ignores the umask.

The mode decision is the easy part. I only call fchmod when the old file is regular and has both S_IRUSR and S_IWUSR, and I mask with 0777 so special bits never come across. In every other case the file keeps the mode it was created with. The harder part is making "the mode it was created with" mean the user's normal permissions. mkostemp always creates its file 0600, and the umask can only remove bits. To get 0666 minus the umask I would have to read the umask, which means setting it and setting it back, and that is process-wide and racy. Or I would have to guess a value, which is what the fixed 0644 does now. Creating the file myself with open and mode 0666 lets the kernel apply the umask, so I need my own unique-name creation.

CreateTemporaryFile does that. It appends FILE_TEMP_UNIQUE_LENGTH characters from a 62-letter alphabet to target plus FILE_TEMP_SUFFIX. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, so it only ever makes a fresh file and never goes through a link. On EEXIST it draws a new name and tries again, up to 100 times. Any other error ends the loop, and errno from open is left for the caller. FillRandom takes bytes from getrandom with GRND_NONBLOCK. If that fails or comes up short, it mixes the clock, the pid and a static counter through a splitmix-style step, so two calls still give different names. That fallback is only for naming, since O_EXCL is what guarantees uniqueness.

The length check changes shape. I no longer build the string first, so I bound target.size() plus FILE_TEMP_UNIQUE_LENGTH plus 5 against sizeof(m_tempPath). The 5 is meant to cover the four-character suffix the name comment gives and the terminator. If FILE_TEMP_SUFFIX is ever longer, this needs revisiting, so it is probably worth checking against its definition. m_tempPath is now written only after a descriptor exists. The old failure path that cleared m_tempPath and restored errno goes away, because nothing was stored yet and nothing touches errno after the failed open. When all attempts collide, the call returns false with errno left at EEXIST.

The header comment describing writes should gain a sentence on the permission rule. The existing link test that expects 0644 must instead expect what the umask leaves of 0666, because a link target's mode is never consulted.

A new test should walk a table of cases, each in its own directory, expecting the umask-derived mode for no file before, 000, 0444 and 0200, and exact preservation for 0600, 0640 and 0666. It should also check that 04755 becomes 0755, and compare st_mode masked with 07777 so a leaked special bit shows up. The test can compute the normal mode by briefly setting and restoring the umask, which is fine in a test even though I would not do it in the file code.